Reading a tenant definition from a theater module has no check that it cleans up after itself when memory runs out partway through. If an allocation fails while the customers, remarks or pictures are being read, anything already built could be kept and never freed. That should be pinned down so the sanitizer build catches any leak. There is also an untested damaged-module case: a tower picture whose map and bitmap are both missing. The reason given should name the missing map, because that is the first thing a reader of the error would look for.

WbReadTenantResources takes the module's resources and builds the theater's values, customer table, remarks and five pictures, each picture from an OBJMAP entry and a bitmap entry. The failure tests check damaged resources one at a time: a bitmap whose number was changed, or an OBJMAP whose type name was changed. Each of these helpers, Edited included, starts again from the untouched TheaterResourceBytes. Nothing exercises an allocation failing in the middle of the read, and nothing covers two damaged entries at the same time.

For running out of memory, I want every allocation point reached, not a single guessed one. I'll use an allocation hook that can be armed to fail on the Nth allocation and then disarmed, with Disarm reporting whether it actually fired. The test arms it at attempts + 1, calls the reader, swallows std::bad_alloc, and loops until a run finishes without the hook firing. So the first allocation fails, then the second, and so on through the last. The test does not assert anything about memory itself. The leak checker in the sanitizer build reports whatever a partial read kept, so the test only has to drive the reader through every failure point. As a guard that the hook is really wired in, I'll expect more than 5 attempts: each of the five pictures allocates, so fewer would mean the hook counts nothing. If the reader currently holds raw allocations across a later allocation, this test exposes it and the reader will need fixing. That still needs a look once the hook runs.

For the double-damage case, Edited needs a base other than the pristine bytes. I'll give it an optional bytes parameter that defaults to Bytes(TheaterResourceBytes()), and move it into Patched. Then one edit can be layered on another without changing any existing call. The entry lookup still parses the pristine TheaterResourceBytes. That is fine, because Patched overwrites bytes in place and the offsets never move. The new case damages bitmap 1000 by writing 99 at offset 10 of its header, then damages OBJMAP 1000 by writing 'X' at offset 8. I'll update the comment on Edited to say it may also start from an edit of the resources.

The expected reason is "the module has no OBJMAP 1000". This fixes the order: the map is looked up before the bitmap, so with both missing the map is reported. The existing cases "a map without its bitmap" and "a bitmap without its map" each damage one side only, so they cannot tell which lookup comes first. If the reader currently checks the bitmap first, it has to change to match.

Edge cases: the loop must end even if the reader never allocates. In that case Disarm returns false on the first pass, attempts ends at 1, and the EXPECT_GT fails loudly instead of passing silently. A bad_alloc thrown when the hook fires must reach the test rather than being turned into an error result, or leaks on that path would go unchecked. The hook must also be disarmed on every pass so later tests allocate normally.